The exported document records each run's score and its spread, but not what the machine managed between the host's disturbance spells. That figure, the capability, now needs to be written beside the score in each run's derived figures and in each series entry, with its interval, the spell share and a note when there is none. Files saved before this must still open and display as they did. A file whose capability figures are impossible, such as an interval that leaves out the capability, must be refused with the usual single line naming the field.

The export reader already refuses malformed documents with one line that gives the JSON pointer of the bad field, and its tests drive that from a table of named mutations of a saved document. Run derived figures and series entries carry checksums, thirds, drift, and the score's interval and spread. With capability added on the writing side through RunView and SeriesView, the reader needs a check for those fields in both places, and the tests need to cover it.

I plan to have the reader not trust the stored capability. When a document is shown, the figures are derived from the samples again, the same way the other derived figures are. A stored value that cannot be right still says the file was edited by hand or damaged, so check_capability refuses it rather than ignoring it. This fits the reader's existing strictness. If capability is absent, the whole group is skipped, which is how older documents get through. If it is null, the interval and share must be null and a note must give the reason. Otherwise the low bound must be greater than 0 and at most the rate, the high bound at least the rate, a share below 1, and the note null.

For the tests, I add a small helper that sets all five keys on a run's derived object or a series entry. The old-document test parses the saved text, asserts that each of the five keys is present before erasing it from every run and every series entry, and checks that the shown view reproduces the saved text exactly. Asserting the keys first means the test fails if the writer ever stops emitting them, instead of passing without testing anything. The exact match shows that the capability derived again from the samples equals what was written.

The table gains five cases: a low bound above the capability, a share of exactly 1, a present capability whose high bound is missing, a share set on the second run (which probably has a null capability), and a series capability given as text. Together they cover the interval rule, the strict bound on the share, a missing field, the null rule, and the type check on a series entry rather than a run. The share case has to use a valid interval so that the share check is the one that fails.